When the sound device fails to start, either at Open or later while running, the program still exits with status 0. Currently the exit status comes from InitInstance instead. Whoever launches the program, such as a script or test harness, should get a failing exit status whenever the synth could not start.

Today FluidSynthMidiOut::Open returns an MMSYSERR-style code, and later engine failures only post the failure handler to the UI thread through a weak_ptr, so nothing records that a failure happened. main returns 1 or 0 from InitInstance, which says nothing about sound. I want a shared atomic flag, held by a shared_ptr like failureHandler, because the onFailure lambda runs on the engine's thread and may outlive Close. I will rename the body of Open to a private OpenDevice and have Open wrap it. That way every early return, including kMmSysErrBadDeviceId and kGenericError, sets the flag from one place instead of at each return.

A later Open that succeeds clears the flag, because Open stores whether that call failed. The engine-thread lambda only ever sets it to true. main needs to call Failed() after InitInstance. Tests should check that a bad device id gives Failed() true, that a clean open gives false, and that a runtime failure sets it even after Close.